Tool tips on controls are timed by the platform. A ToolTip event asks the application for the control's hint, and when the application declines, the platform's own tip shows. This leaves the program with no control over its tips. They ignore a per-control show pause. Moving from one tipped control to the next does not bring the next tip quickly. A click or key press does not dismiss a pending or visible tip. Tips can also double up with the platform's.

Tool tips should follow the mouse under the application's own timing. The tip under the cursor should always match the point the mouse is on now. A press or key should cancel the tip.

Right now the host event handler treats QEvent::ToolTip as the trigger. It takes the help event's global position and calls Application->ActivateControlHint. If that reports the hint as not handled, it falls through to Base(e) and the platform shows its own tip. On each mouse move, before the control's WM_MOUSEMOVE is dispatched, it calls Application->HintMouseMoved so a tip can be hidden once the cursor leaves its rectangle. On Leave it calls CancelControlHint. Qt's help-event timing therefore decides when a tip appears. The application only reacts, and that is why pauses, reshow behaviour and cancellation are out of its hands.

The application side is gaining a small state machine: waiting, shown, expired, with show and hide timers, driven from HintMouseMoved. HintMouseMoved now takes a TWinControl. In this file, that means the ToolTip event must stop reaching the platform altogether; otherwise Qt would pop a second tip on its own schedule. I simply accept it and return true. That also lets me drop the QHelpEvent include. I keep forwarding Leave to CancelControlHint, since that is still how the application learns the mouse left a window.

The order of the mouse-move notification matters now. HintMouseMoved will ask the control for its hint and its CM_HINTSHOWPAUSE. A control that reacts to WM_MOUSEMOVE, for example a grid or toolbar whose hint depends on the item under the cursor, must have seen the move first. Otherwise the application answers for the previous point. So I record the point in an optional during the switch and call HintMouseMoved after CallWindowProc. The control may have died while handling the message, so I check *alive before the call and again after it, because the hint call itself runs user code through CM_HINTSHOW. I wrap it in Guarded so exceptions are handled like the other application calls here.

A mouse press, double click or key press should drop both a visible tip and one still pending. On press and double click I call Application->CancelHint alongside recording lastPressPos_, before the press is broadcast to the surrounding windows. On KeyPress I call it right after noting modifiers. Both calls are Guarded and skipped when there is no Application.

The timing state keeps a raw pointer to the tracked control and the control that showed the tip. A control destroyed while it is waited on would otherwise leave a dangling pointer for a timer to fire on. TControl's destructor therefore tells the application through ControlDestroyed, early, next to the capture cleanup. The application needs to clear hintTrack_ and hintControl_ there and stop its timers if they concern that control. The Application null check covers destruction during shutdown.

Tests should pin down several things. A ToolTip event never produces a platform tip on its own. Resting the mouse on a ShowHint control shows its tip after its pause, and at once when the pause is zero. A hint that depends on the WM_MOUSEMOVE position reflects the current point. A press or key hides a shown tip and stops a pending one. Destroying a control while its tip is pending, or from inside its mouse-move handler, neither crashes nor shows a tip later.